Record pages accept any text in an edit field as long as it holds no field separator and fits the code page. Values the Table page would refuse, such as "3x" in a number field or "23" where that is out of range, are still stored. Typing on a form should follow the same rules as the Table page. A refused text should show why and should not be kept, and renaming should be checked the same way.

Today BindEdit puts a FileTextValidator built from FieldSeparators() on each edit. Every text that FromDisplay can convert goes straight into StoreField, and RenameSelected passes FieldSeparators() to AskForNewName. So each page has to say which characters split its lines, and nothing checks the value itself. I want the field to decide instead. ReadTypedValue, given the document and a FieldRef, returns a ParsedValue with stored bytes or a problem. When there is a problem I tint the edit with it through ShowRefusal and store nothing. When the edit loses focus I clear the tint and show the stored text again. ShowText also clears the tint, so showing a record never keeps an old refusal around.

That makes the pure virtual FieldSeparators unneeded, and I remove it along with the validator. Document() becomes const, since every change should go through the editor. Tests that typed "3x" or an out-of-range "23" need valid values now. A test should check that refused text leaves both the document and the undo stack unchanged.